Loading a large feature report is far too slow. Such a report can carry hundreds of thousands of distinct feature names. Every record looks its name up in the feature registry with a search through all names seen so far, so load time grows with the square of the name count. Loading should scale roughly linearly with the number of records. Everything else about the registry must stay as it is: names keep their order of first appearance, a name's checked state and count behave exactly as now, and deleting a document must still never fail part-way through.

`FeatureRegistry` today holds a single `std::vector<Entry>`, where each entry is a name plus a signed count, kept in order of first appearance. `find` scans that vector comparing names. `add` calls `find` and either appends a new entry at count 1 or moves an existing count one step away from zero. `compact` drops the zero-count entries with `erase_if`, and `countRecords` calls `add` once per record. With a few hundred names the linear scan was fine, and the comment above the class picked it because lookups and removals then never allocate. Once a report brings hundreds of thousands of names, each `add` scans everything seen so far, which makes loading quadratic.

My plan is to keep the vector as the owner of order and counts and add a hash index from name to position beside it. The order must stay as it is, so a hash map cannot replace the vector. `find` has to take a `std::string_view` without building a temporary string, because building one would allocate on the lookup path that removal relies on. I therefore give the map a transparent hash over `string_view` and `std::equal_to<>`, which allows heterogeneous lookup. The keys themselves should be owned `std::string` copies and not views into the entries. The vector reallocates on growth and shifts entries in `erase_if`, and short strings held inline move their bytes when that happens, so a view key would be left pointing at freed text. Keeping a second copy of each name is the price, and I accept it.

Every mutation now has to keep the two structures in step. In `add`, `push_back` gives the strong guarantee on its own, but the `emplace` into the index can still throw afterwards. In that case I pop the new entry and rethrow, so the vector never holds a name the index lacks. `compact` has to stay `noexcept`. Before erasing, I remove the index key of each zero entry, which only deallocates nodes. After `erase_if`, I rewrite the stored position of every surviving entry through `find`, which allocates nothing. `clear` and `swap` must handle both members.

For copying, I rebuild the index from the copied entries after reserving, so the vector stays the single source of truth. Assignment goes through copy-and-swap so that a failed copy leaves the target untouched. The class comment should now say that only adding a name allocates. It notes that this always happens on a copy of the registry, as in `ReportDocumentList`. I still need to check that `ReportDocumentList` really works that way, because deleting a document depends on it.

Edge cases I need to handle: a name that occurs again after its entry was compacted away comes back as a new entry at the end, as it did before. Empty names go through the map like any other key. Positions are `int`, which matches the existing `size()` and `nameAt` signatures.

Tests should cover the following. After a sequence of adds, toggles and `compact`, every name's `find` result must match its position in `nameAt` order, and order of first appearance must be preserved. A copied or assigned registry must give the same lookups, and changing the copy must leave the original's index alone. `swap` and `clear` must leave `find` returning -1 for names that are gone. A report with a very large number of distinct names should load in time that grows roughly linearly with the record count.